On the reason–conclusion form, a reason and a conclusion that each fit a line in the file can still, with "add step warrant" ticked, produce a warrant too long for one. Today OK makes the connection anyway and adds that overlong warrant, which a saved file would cut. OK should instead do everything asked or nothing: refuse with a "Sentence too long" message naming the step warrant and its length, keep the form open with both texts as typed, and accept once the warrant fits.

Right now TReasonConclusionForm::OKButtonClick calls MarkToClose(Accepted) first, makes the connection through Core.ReasonConclusionMove, and only then builds the warrant with StepWarrantSentence and adds it as an issue or assumption. Nothing checks whether any of these sentences fits what a file line holds after the statement's mark, 4,091 bytes. The warrant is the dangerous one, because it is longer than its parts: "(IF ", the reason, ", THEN ", the conclusion and ")". Two sentences of 2,040 characters each make a warrant of 4,092.

I want OK to build the warrant before anything is made, check the conclusion, the reason and, only when a warrant box is ticked, the warrant, and return before MarkToClose if any is too long. That way a refusal leaves no half-made connection behind. The other forms get the same check; the exception form does it with its undercutter warrant. I measure length in the bytes the file holds, not in characters, so accented letters count double, and the message says so.

The test should pin the exact boundary. With 2,040 r's and 2,040 c's and "add as issue" ticked, OK must leave the form visible, log the group box, the OK button and "Message: Sentence too long; Answer: OK", show the full English text naming 4,092 and 4,091 characters and telling the user to shorten the reason or conclusion or drop the warrant, make zero moves, and keep both combo texts unchanged. Deleting one reason character must then close the form and give exactly three statements, the conclusion as issue, the reason as assumption and the 4,091-character warrant, whole.